The settings and number list blocks each run their own page-by-page read and write chain, duplicating what the shared page transfer already does for history. Because of that, failures are attributed unevenly. In particular, when the module goes silent during the read-back that follows a save, the outcome does not reliably name the save that wrote the page. The settings and number list should move pages through the same chain as history. A failure anywhere in a save, including its read-back, should end that save as Settings or Numbers with a "no answer" outcome.

Today TSession builds basicInf and telephoneSend from Tsend_rec_command. They take the sequence, their table and the operator, and basicInf also takes the progress. The receiver is told about them through SetSettingsBlock and SetNumberBlock, so each block receives its own read and save replies and drives its own chain. Running() maps the last request's owner to an operation by checking basicInf, telephoneSend, password and pageTransfer in turn, and returns Command for anything else. The read-back after a save is issued by the sequence itself, so its owner is null. A silence there probably falls through to Command rather than the operation that was saving.

I want both blocks to become page blocks over the shared TPageTransfer, the way historyInf already is. Each gets pageTransfer in its constructor, and the receiver no longer needs separate settings and number hooks, because every page reply goes to the one chain. I could keep the per-block owner checks and add a special case for the read-back. That would leave three chains to keep consistent. With a single chain, the chain's own Operation() already knows whether it is Settings, Numbers or History. So Running() can trust it for both the pageTransfer owner and the null owner. The blocks array that wires OnTransferDone and OnTransferFailed changes its element type to the common page-block base.

One edge case is that a null owner is now always read as the page chain's operation. That holds only if the sequence issues ownerless requests solely for the read-back, so I still need to check for other ownerless sends. Password stays a separate owner. TransferRunning for a block has to mean "the chain is running and is mine", not merely "the chain is running". The receiver tests need their fake settings and number blocks replaced by page chains described with each block's words.

A test should log in, read the settings quietly, change one value and save. It should then drop the read-back and both of its repeats. It should check that one save frame and the expected number of read frames went out, and that exactly one outcome arrives, naming Settings with NoAnswer. It should also check that the settings block no longer reports a running transfer.